The play-through test drives the window with the mouse and checks that its table matches the engine after every action. It cannot yet replay every game the engine's action list now produces. It always aims a drag at the target pile's top card. That is wrong for the gaps game, where a card drops into a gap inside a pile, and for the accordion, where a card covers an earlier card in the row. It also has no way to replay a "select" action. I want these games played to a win through the window too. When the tables differ, the failure should show both tables.

Today `drag` works out the drop point from `topOf(target)`, keeping the offset between where the card was pressed and its corner and adding the shadow lift. `play` applies the action to the engine, then reads `action.key` as a pile key and either drags or clicks. The helper layer can now produce a third kind of action, `PlayerAction::Kind::Select`. It carries a card and an empty key, so `*parsePileKey(action.key)` would fail on it. The move list has also changed. For kind 32 it now offers each pile that `gapPilesFor` returns for the card, and for kind 19 it offers tableau pile 0 whenever `kind19Targets` is not empty. In both cases the spot where the window takes the drop is probably not the pile's top card, so the drag aims at the wrong place.

I'll add a `landing(card, target)` helper and call it where `drag` now calls `topOf`. For kind 32 on a tableau pile, it walks the pile's positions and returns the `cardPositionAt` of the first position where `gapTakes` accepts the card. For kind 19, it finds the first target code from `kind19Targets` in the pile and returns that card's position. For everything else it falls back to `topOf`. I prefer asking the engine's own rule helpers over working out the geometry in the test, because the test should land where the rules say the card goes. The geometry itself comes from `cardPositionAt`, which the window presumably uses too.

The first matching gap or target may not always be the one the engine's `playerMove` picks for that key. I think it is, because the move is keyed only by pile, but I need to check this on a real deal. The accordion row is now dealt with a gap after each card, so `findCode` has to find the real card code and not fall on a gap. I'll confirm that `findCode` returns a valid index and not a miss sentinel. If `kind19Targets` is empty, the drop falls back to the top card. The move list doesn't offer that move anyway.

For a Select action, I press on the card with `pointOn` and `click`. I check that no message appeared and that `tableText` of the window's state matches the engine's, then return early. That skips the pile-key parsing and the drag-left-over check, which don't apply to a click on a card. A missing card fails with the same "nowhere to be pressed" wording the drag uses.

Finally, the closing table comparison in `play` should print both `tableText` strings in its failure message. A bare "differs" tells me nothing about which pile went wrong, and with gaps and serpentine rows the difference is hard to guess. To pin this down, I'll run the play-through to a win on a gaps game, an accordion game and a selection game. Each step should confirm that the drag or click is accepted, that no message appears, and that the tables stay equal throughout.